The provider's bookkeeping test file has grown beyond its purpose. Besides checking that the entry points refuse missing arguments and foreign handles, it also walks the ordinary success paths: building OID sets, importing and releasing names, buffers and PIDU records, and the full text table of the display-status routine. These overlap with coverage that is probably exercised elsewhere, and they make the file harder to read and maintain. The file should be narrowed to refusals only, with a header comment that says so, and it should still build cleanly.

Right now the file holds four tests. ProviderOidSet checks that gss_create_empty_oid_set and gss_add_oid_set_member make copies, keep insertion order and drop a repeated member. ProviderBookkeeping has two tests: one that imports a name, releases heap buffers and descriptors, creates and releases a PIDU record, and releases null handles; and RefusesMissingArgumentsAndForeignHandles, which is the one that matches what the header comment promises. ProviderDisplayStatus loops over every reason code up to KIVO_R_INTERNAL, plus 999, and checks each line is non-empty, single-line, NUL-terminated and distinct.

I want this file to be only about refusals. The success-path tests test different things: set semantics, ownership of copied bytes, default verify_flags on a new PIDU record, and message wording. They belong with whatever exercises those calls in normal use. I'm pruning overlapping tests across the suite in the same pass. The support library's trace and buffer tests, the base64 tests, the DER content tests and the smime utility tests all lose cases. So this is a consistent narrowing rather than a one-off. Before dropping these, I still need to check that the PIDU defaults, the OID set de-duplication, and the display-status text for every reason really are covered elsewhere. If one of them isn't, it should move rather than vanish.

I prefer deleting to splitting these tests into a new file. Splitting would keep the same overlap under another name. It would also keep the loop in ProviderDisplayStatus tied to KIVO_R_INTERNAL being the last reason code, which breaks quietly when a code is added. I also considered shrinking the success-path tests into the refusal test as a few extra assertions. That would blur the test's name and its failure messages, so I keep RefusesMissingArgumentsAndForeignHandles unchanged. The change elsewhere follows the same idea: the one saturation check worth keeping from the base64 array-codec test moves into MatchesOpenSSLAtEveryLength instead of staying in a test of its own.

Some details from the deleted tests are worth keeping in mind if they are re-homed. A release on an already empty buffer returns GSS_S_COMPLETE. prov_free_buffer_desc accepts a null minor pointer. Abolishing or releasing null credentials, environments and OID sets is not an error. Unknown reason codes render as "unknown reason code 999". None of these are refusals, which is exactly why they don't fit here. But they are easy edge cases to lose, so a later look should confirm another test pins each of them.

Once those tests are gone, the includes must follow. cstdlib was for malloc, cstring for memcmp, and set for the distinct-lines check; nothing else needs them now. functional and string stay because the remaining test still uses them, as far as the file's include list suggests. The header comment changes to say the file covers refusals of missing arguments and foreign handles.

As for what the remaining test must pin down, that doesn't change. Each entry point given a null required argument or a foreign handle must return an error. It must leave the caller's foreign handle untouched, which the test checks with foreignHandle still equal to &foreign. It must also leave the valid credential in place, which it checks with credential still equal to alice.credential(). The suite should still compile and pass with only that test in this file.